Encoding detection of Vietnamese text is too easily swayed by noise. When bytes are misread in the wrong encoding, they often fall apart into many one-letter "words". Today each of these counts as a full syllable, so a wrong legacy reading can score as well as or better than the right one. Also, a mostly-UTF-8 text that quotes a few numeric character references gets credited as an NCR text. Detection should favour the reading whose evidence is real words, and should not mistake quoted references in UTF-8 text for an NCR encoding.

Right now every reading is ranked on its syllable count. In `Raw` the score is `sink.Syllables() + bonus - faultWeight * sink.Faults()`. In `ScoreReadings` the per-reading `score` lambda is Syllables minus three times Faults, and the UTF-8 reading, when it has no invalid bytes, instead gets a bonus of twice the valid sequences and loses only once per fault. A syllable of one letter counts as much as a long marked one. Stray high bytes read in a wrong 8-bit encoding tend to make exactly such single letters, so the wrong reading gains points it has not earned. The word scorer is getting an `Evidence()` accessor that counts one-letter syllables at half, and I switch every score in this file from `Syllables()` to `Evidence()`. I keep `sink.Syllables()` in the raw record's syllable field, so the confidence math elsewhere still sees the true count. I don't drop one-letter words entirely, because Vietnamese does have genuine short syllables and a short sample would lose real evidence.

The second issue is in the NCR reading, which is built on top of UTF-8 via `onUtf8` with the reference count as its bonus. If the UTF-8 part already holds more syllables than the NCR sink judged words (`utf8.syllables > ncr.Words()`), the text is really UTF-8 that happens to quote some `&#…;` references. In that case I pass the references as a negative bonus so they count against NCR. When the condition fails, the bonus stays positive as before. Equality keeps the old behaviour, which seems right for small samples.

Tests should check three things. First, a legacy-encoded sample whose wrong reading yields many single letters now loses to the correct reading. Second, a UTF-8 paragraph with a couple of numeric references is detected as UTF-8, not NCR. Third, a text written mostly in NCR still detects as NCR. Since scores can now tie more often, the tie-break by prior elsewhere probably matters here and deserves a look in these tests.